When a take is uploaded, the client gets "upload-progress" events that carry bytes sent against the total. Downloading takes gives no such feedback. When a project is synced or a single take is fetched, the Opus proxy arrives with no events at all, so the UI can't show how far a long download has got. Downloads should report their progress the same way uploads do: "upload-progress" events carrying the take id, a status of "downloading-opus", the bytes received so far and the total. The last event should show the full total.

Today the upload code keeps a private byte_progress helper in an anonymous namespace. It wraps a net::ProgressFn that emits "upload-progress" with take_id, status, bytes_sent and bytes_total. It ignores calls when total is zero and throttles to kProgressInterval (100 ms). It always lets through the call where sent reaches total, and goes quiet after that. Downloads have no such hook. download_opus_with_retry calls api.http().download(request, file) with no progress argument, and neither sync_project_takes nor download_single_take has an EventSink to emit into.

I would rather not copy that throttling logic into the download code. I'll move it into a shared progress_events header and give it one extra parameter: the name of the byte field. Uploads keep "bytes_sent" and downloads use "bytes_received", so the upload payload stays the same. Both upload call sites pass "bytes_sent" explicitly. On the download side, download_opus_with_retry takes a const net::ProgressFn& and passes it to both download attempts. download_take_wav builds the callback once for the take with status "downloading-opus".

One edge case is the retry. The callback is shared between attempts, so once a first attempt reaches the total, the finished flag suppresses events from the second. That is probably acceptable, because a refused address should not deliver the full body. Still, it is worth a look. EventSink has to reach sync_project_takes and download_single_take through their signatures, the header comment, and the command handlers, which pass context.events. A test should sync a project with one uploaded take through a recording sink. It should check that every event is "upload-progress" with status "downloading-opus" and the right take_id, and that the last one has bytes_received equal to bytes_total.